Loading a large soundfont reads every preset's samples into memory up front, even ones no channel ever plays. Users want a way to load samples only when a channel actually picks a preset. Offline rendering to a file also needs access to the underlying synthesiser.

Right now the FluidSynth constructor takes only the soundfont folders. It builds settings for sample rate, period size, periods and lock-memory off, then creates the synth. With that setup, all of a soundfont's samples come in when the soundfont loads. I want an opt-in flag, defaulting to false, so existing callers keep today's behaviour. When the flag is set, I switch on "synth.dynamic-sample-loading" before new_fluid_synth. It has to go there because the settings only take effect when the synth is created. I prefer a constructor argument over a setter, since a setter called later would have no effect.

For offline rendering, a caller needs the raw _fluid_synth_t. A const accessor that returns synth_ is the simplest way to hand it over. Other renderers, such as a file renderer, probably need that pointer without going through the audio driver. It has to be used only while the object is alive.

Tests should check that the default path is unchanged. With the flag on, a preset should still play once it is selected, and Handle() should be non-null after construction.